The dynamics editor's shape graph draws the compression curve in its own root-amplitude plane, even though the audio evaluates the shape in the domain of the selected shape mode (amplitude for linear, log10 amplitude for logarithmic). With a soft knee in the linear or logarithmic mode, the drawn curve therefore differs from what is heard. The graph should show the curve the audio actually applies in every shape mode, and a test should pin this down.

Today KivGraphEditor compiles the envelope straight into computer_ and draws it with computer_.Render, and ValueAt is private and returns computer_.Value(x). The editor plane is root amplitude, so the straight segments and rounded corners come out as they would in that plane. The processing, though, works in amplitude for linear mode and in log10 amplitude for logarithmic mode. In those domains the segments are straight and the knee is rounded, so anything but the squared/root mode is drawn with the wrong bend.

I can't just remap the drawn values afterwards, because the rounding of the corners has to happen in the target domain. So I let the editor take a pair of function pointers, one into the domain and one back. Both point coordinates go through the forward map into a copy of the envelope, that copy gets compiled, and ValueAt maps x in and the result back out. When the pair is null, the old path stays as it is. PaintCurve then can't use Render's linear stepping and evaluates ValueAt per pixel column. The dynamics editor picks the maps from kTandrelShapeMode in ShowProductState. The log map clamps to 1e-30 so zero stays finite, and the root map clamps negatives to zero.

ValueAt becomes public so the test can probe it. Processor 1 is set to -12 dB, 2:1, knee 100%. In logarithmic mode the test checks the textbook soft knee: -12.75 dB at the threshold, -9 dB at -6 dB, and no change at -30 dB. In linear mode it checks the straight amplitude line between (-12, -12) and (0, -6) at -2 dB, which is outside the corner.